Reading a result set is slower than it should be. Every cell a caller reads goes through the RowSet accessors: IsNull, Integer, Real, DecimalAt, TimeAt, TextAt and BytesAt. Each one is a small out-of-line call defined in the source file, so callers in other translation units cannot have it inlined. On large results that per-cell call overhead adds up. I want these hot readers to cost no more than a direct load from the column store, with their behaviour and public signatures unchanged.

Right now the RowSet readers live in the .cpp file next to the constructor and SizeAt. IsNull tests a bit in the column's null bitmap. Fixed<T> memcpys sizeof(T) bytes out of the fixed-width buffer at row times width. Integer and Real switch on the column's ValueKind to choose the stored width. TextAt and BytesAt slice the heap using the ends offsets, where a row starts at the previous end, or at zero for row 0. Each of these is only a few instructions, but they run once per cell of every result read. Since the definitions sit in one translation unit, every consumer pays a real call and the compiler cannot fold the kind switch or the memcpy into the caller's loop.

The simplest fix is to move the bodies into the header after the class definition and mark them inline. Fixed is a template, so it needs no keyword to live in a header. The header then needs <cstring> for memcpy. I could turn on link-time optimisation instead, but that depends on the build setup and does not help downstream users of the header. Defining the functions inside the class body would also work, but it would crowd the declarations. A block of definitions after the class, with a comment saying why they are inline, keeps the interface readable.

The bodies move verbatim, so behaviour must not change. That includes Integer returning 0 for non-integer kinds, Real reading a float for Single and a double otherwise, and the row-0 begin offset. SizeAt stays in the source file and still calls IsNull, which now resolves to the inline version. Existing tests should cover reading every kind, including nulls, the first row of text and byte columns, and a Single column read through Real. They should also build from more than one translation unit, to catch duplicate-definition errors.